In the corrupted-project test fixture, the "must fail" check is wrapped in its own if-block in two places, once for opening and once for loading. This adds branching to the helper that does not need to be there. I want each spot reduced to one unconditional expectation that behaves exactly the same, so the helper reads straight through.

Today both fixture helpers compute a result, from project.Open on a folder or from doc.Load on a path. Each then has an if (mustFail) block holding only EXPECT_FALSE on that result. After that, if the result is true, the helper returns early, because a flipped byte can still read as a valid project. Otherwise it asserts that the prompter got exactly one message. The guarded block is just an implication: when the flip must fail, the result is false. That fits in one expression, EXPECT_FALSE(mustFail && opened), and the same form with loaded.

I prefer this to moving the check into the later if (opened) branch. That would mix the "must fail" rule with the early return and make the flow harder to follow. The only visible difference is the failure text: gtest will print the combined expression, which still names both variables, so a failure stays easy to read. When mustFail is false the expectation always passes, exactly as the skipped block did. The early return and the single-message assertion stay as they are. The existing corruption tests should keep their current pass and fail outcomes, which is the check that nothing changed.